When text is dragged from one text box and dropped into a box that cuts or refuses it, such as a one-letter box, the source box still loses the whole selection. Text must leave its source only when the target keeps it whole. The tests also need a way to drive such a drag-and-drop, so this can be checked.

Today the test helper dropText sends enter, move and drop events that offer only a copy and propose a copy. It returns nothing, so a test cannot learn how the drop ended, and it cannot stand in for a box-to-box drag. Qt's own text-box drag proposes a move. To check that a refused or trimmed drop does not take text from its source, I need dropText to propose a chosen action. A plain event proposes a copy whatever the source offers, so I set the protected default and drop action through a small subclass. It should also answer Qt::IgnoreAction when the drop is not accepted, and otherwise the action it ended with.

I also need dragSelectedText, which drags a box's selection onto a target and reports whether the text left. On a real display it runs a real mouse drag. The offscreen platform ends every drag at once, so there I replay the drop through dropText with a move proposed, and remove the selection only when the drop ends as a move. It grabs at the selection's second character, because a press there starts a drag rather than moving the cursor. Tests should pin down three cases: a whole-kept drop moves the text, a trimmed drop leaves the source intact, and a refused drop is not accepted.